When the scan uploader gives up waiting for a folder tree to be created on the service and the user then uploads another folder, a late answer for the abandoned tree can be taken as the end of the new tree's wait. The new upload may then go ahead against the wrong or an unfinished tree. A late answer for a tree that was given up should be ignored: the new folder must be created and its files stored under it as usual, with nothing from the abandoned upload.

The uploader waits up to treeWaitMs for the AddFolder requests that build the remote tree. If the wait runs out, the upload is dropped and no rows are left. The request itself can still be pending at the protocol level, though. As far as I can tell, the code that finishes the tree wait reacts to whichever tree answer arrives next and does not check that it belongs to the tree now being waited for. So when the abandoned request answers during the next upload, it probably ends the new wait before that folder exists.

The fix I want is to tie each tree answer to the wait that started it, for example with a per-tree token or generation, and to drop answers from a wait that was given up. Another option is to cancel the old request when giving up, but that is not enough. The reply may already be on its way, and the service may still create the folder, so the uploader has to cope with a late answer either way. Suppressing all answers for a while after a timeout would also risk dropping the new tree's answer.

The test has to force the exact ordering. It makes AddFolder hang and uploads the first folder with a short wait until that upload goes idle with no rows. It then sets treeWaitMs to 0, starts the second upload, and polls the pending messages until two AddFolder requests are outstanding before clearing the faults, so the abandoned answer comes back first. The test then checks three things: the release really happened, the only row is b.bin, and it is stored under "/Uploads/Made meanwhile".